On the chef's order card, a screen reader folds the running elapsed-time clock into the header row's name, so the name keeps changing while the order waits. The tappable dish rows should also be announced by what the dish shows. Names should stay still and say what the row is.

In the header, the elapsed label m_elapsed is a fixed-size MyText inside the header tile, an InkTile. InkTile builds its name by joining every visible MyText child, so each tick of the clock renames the row and readers may re-announce it. InkTile can now hold one live text that it leaves out of the name and reports as its description. I register m_elapsed as the header tile's live text when I create it. The tile keeps only a QPointer to it and reports it only while it is visible, so a hidden or deleted clock simply gives an empty description. The name stays steady and the time stays reachable.

In dishRow, when a dish tap is wanted, the tile is wrapped in a new InkTile. That wrapper probably should not depend on finding the right MyText children itself, so I set its accessible name from the wrapped tile's accessibleText() at build time. That name does not follow later text changes unless the row is rebuilt, which needs a look.

A test should pin down three things. The header tile's name stays the same when the elapsed text updates. Its description carries the elapsed time. The dish button's name matches the text of the tile it wraps.